A new Options setting chooses how many files a run converts at once, either automatic (one per processor core) or a fixed count. The settings summary line does not show it. When a fixed count is chosen, the summary should say so. When automatic is chosen, the line should read as it always has.

SettingsSummaryText currently builds the MP3 line from the bit rate, the frequency and the channel, ending each part with a semicolon. The record now carries FilesAtOnce, but that value can be hand-edited to anything, and the dialog only offers the counts in FilesAtOnceChoices. Rather than print the raw field, I will add FilesAtOnceSetting. It returns the stored value only if it matches one of the offered choices, and 0 (automatic) otherwise. This follows the record's rule that an out-of-range entry reads as the default. Other code that needs the effective count can use the same function.

In the summary I append the count only when it is non-zero, with the singular "File at Once;" for 1 and the plural otherwise. Leaving automatic out keeps existing summaries byte-for-byte the same. Tests should pin down 4, 1, and an unoffered 5 (which should print nothing). They should also check that CopyTags does not touch the line.